An application can set a main window, but nothing shows it or drives the thread's messages. Today the header only reserves a slot for the message loop. I want the Application to show the main window and then fetch and distribute messages until the quit message, returning its exit code. Window accelerators and dialog keyboard handling (Tab, Enter, Escape, mnemonics) should keep working along the way. This matters because without it no framework program can actually run.

Application today has mainWindow, the icon and cursor loaders and the string table, but no loop. The header has a comment saying the loop "takes its slot here" once the window procedure it drives exists. windowProcedure and translateAccelerators now exist alongside WindowBase, so I can declare a virtual run next to mainWindow and implement it, which means including windowbase.h. It requires a main window, shows it, then loops on GetMessageA. A result of 0 means WM_QUIT, and I return message.wParam as the exit code. A result of -1 means an error with no message filled in, so I must not dispatch it. I report it through checkDefinedAPI with false, which should raise only when there is an error code, and otherwise go on to the next message.

Each message then goes through three steps in order. First come accelerators, via translateAccelerators, which walks from the message's window up through its parents. Second comes IsDialogMessage for the active window, but only when that window is a dialog. Third come TranslateMessage and DispatchMessageA. I read m_activeWindow into a local once per message. A test should pin down that the exit code passes through and that run without a main window fails the requirement. It should also check that accelerators take precedence over dialog keys.